Very short sound files, such as an MP3 of only a few frames, are rejected as not being sound files, because the libraries cannot recognise the format from so little data. Such a file should still be accepted when its extension names a format that can open it, so that tiny clips are not silently refused.

Today CheckSoundFile calls avformat_open_input with no input format and gives up at once if that fails. With a file this short, the probe has too few bytes to identify the container. The file's name still tells us what it should be, so a second attempt with an explicit demuxer would succeed. I keep the unguided open as the first try, because content-based detection is more reliable than the name. The name is only a fallback after that fails, so files that already open behave exactly as before.

To find the demuxer, I walk av_demuxer_iterate and take the first format whose extensions list matches the path through av_match_ext. I skip formats whose extensions field is null. If nothing matches, or the second open also fails, CheckSoundFile returns false as it does now. Both functions have to be added to the list of avformat entry points the wrapper loads.

I also need to check whether avformat_open_input leaves raw null after the first failure before it is reused. It probably frees the context and nulls the pointer. A test should pin down two things: a few-frame MP3 named .mp3 is accepted, and a file with a misleading or unknown extension is still rejected.